Scanning Kivo application headers can take far too long on some unusual inputs. One case is a "Kivo functions used" heading followed by about a megabyte of blanks. Another is a header whose comments repeat the heading's words many times. A third is a used-functions list with a huge number of entries. Scanning should run in roughly linear time on headers like these. It should still report the correct used-function count and raise no messages.

When CKivoFappLib::Scan reads an application header, it looks for the "Kivo functions used" heading after the prototype and parses the list that follows. The performance suite already feeds megabyte-sized inputs through LinearSetShapes. There is nothing yet for the used-functions heading. My guess is that the parser restarts its search at each partial match of "Kivo functions". For each candidate heading it then skips whitespace or scans to the end of the comment again, so a long run of blanks or many repeated heading words makes the cost quadratic. I'd rather make each scan step resume where the last one stopped than cap the input size, because capping would silently drop real lists. That parser still needs a close look.

The test should pin down three shapes, each kept within kbshapes::kSize. The first is a heading that is never terminated and is followed by blanks, which gives zero used functions. The second is a comment made of repeated "Kivo functions " words, followed by a real heading naming X, which gives one. The third is a very long list of X entries, which gives two. That count probably depends on how duplicates and the trailing empty entry are handled, so I should check it against the parser. Every case also asserts that exactly one app is found and that no port messages appear.